The shared colour panel is a static object, so it is destroyed after the application object. Its destructor then deletes a dialog that can no longer be taken down cleanly at exit. The colour dialog should be cleaned up while the application is still running, so that the program quits without trouble.

Today QtColorPanel's destructor deletes m_dialog unconditionally. The panel is shared and lives among the program's statics, so that destructor runs after the QApplication is gone. Deleting a QColorDialog, a widget, at that point touches a dead application. The fix is to move the dialog's end into the application's lifetime. In create() I connect QCoreApplication::aboutToQuit to the dialog's deleteLater. The application's quit clean-up then removes the dialog, and m_dialog, a guarded pointer, goes null.

I keep the delete in the destructor, guarded by QCoreApplication::instance(), because the panel may probably be destroyed while the application still exists. That case still needs the dialog gone. Once the application has been destroyed I skip the delete and rely on the quit having taken the dialog away. I also need to include QCoreApplication.

A test should check that the dialog is gone after aboutToQuit. It should also check that destroying the panel with no application instance does not try the delete.